The room control bar and the AV frame each carry their own private copy of the same "load a PNG onto a tool button if the file exists" routine, differing only in how the path is built. Sharing one routine would let both use it and keep their behaviour consistent.

Today TFrameControl::SetPicture and TFrameAV::SetPicture both take a button and a relative name. They build a full path: appPath_ plus the name in one, PicturePath in the other. Then they load a QPixmap and set the icon only when the file exists and loads. A failure leaves the button's existing icon alone. The bodies are the same apart from the path. I want one free helper in the shared picture header next to AddPngToList and CutStrip, taking the button and an already-complete QString path.

Taking a full path rather than a prefix keeps each caller's path logic where it already is. TFrameControl builds Q(appPath_ + "Picture/Room/..."), and TFrameAV keeps PicturePath. A forward declaration of QToolButton is enough in the header, and the implementation file needs its include. Both private SetPicture declarations and definitions go away. A test should pin down that a missing or unloadable file leaves the previous icon in place, and that a valid file replaces it.